A grid placed on a form answers BackColor and the font members like every other control, but ForeColor is not one of its members. Code that sets or reads the grid's text colour through the control therefore has no effect. ForeColor should set and read back the grid's text colour, the same way BackColor already does.

Right now VbGrid's member table is built with kPosition, kEnabled, kFont, kBackColor and kHwnd. Its only colour accessors are backColor and setBackColor, and both pass through to the live GridWidget. ForeColor is not registered, so a put or get of "ForeColor" on the control never reaches the grid. The GridWidget probably already has foreColor and setForeColor, since other code sets the grid's text colour, but that needs a check. The smallest fix follows the BackColor pattern: add kForeColor to the table and give VbGrid foreColor and setForeColor that forward to live<GridWidget>(). A custom member in the table lambda would be the other option, but it isn't needed when the shared flag exists.

In the existing widget-control test I want to put ForeColor through the control, check that g->foreColor() changes, and check that get("ForeColor") through CLng returns the same value. This pins down both directions. The font and row-height checks in the same test keep running alongside.